When saving settings fails because the settings file is a link, the warning still says the folder cannot be written and names the folder. That sends the user to the wrong place. The warning should name the file ("questo file") when the link is at fault. It should name the folder ("questa cartella") only when the folder is read-only.

Today the test expects a single prompt for every failed save: "Non è possibile salvare le impostazioni in questa cartella", followed by the native path of radice. The same test probably runs both with a link in place of the settings file (collegamento) and with a read-only folder. In the link case the folder is writable, so the message names the wrong target and the wrong path. The application's warning text probably has to become two-slot. The first slot says whether the target is a file or a folder. The second gives the path: the lacunetto2.ini file inside radice when the link blocks the save, and radice itself otherwise. That application code still needs a look.

I'll keep one template with %1 and %2 rather than write two separate strings, so the wording stays aligned with the other program's test. That test gets the same change, and its name is vascorel2.INI with its own capitals. The test must pin down both cases: the exact article and noun, the native separators, and the file name appended only when collegamento is true. The style, the title, and the two following quit prompts stay as they are.